Filling in ChildOptions for a child process is awkward in practice: setting only some fields with designated initializers can trip missing-field-initializer warnings, and the file path for captured stderr sits in an order that does not match how callers write these options. Callers should be able to name just the fields they need, in a natural order, and build cleanly.

ChildOptions is a plain aggregate. out, err and in carry defaults, but env has none, and neither do errFile (declared right after err) or defaultSignals (last). With designated initializers, fields must appear in declaration order. Compilers with missing-field-initializer warnings probably complain when members that have no default member initializer are left out. So a caller that sets err to ChildOutput::File plus, say, env or in has to put errFile before env and in and may still get warnings for the fields it skips.

I will give defaultSignals and errFile explicit = {} initializers and move errFile to the end of the struct, keeping its comment that it is for ChildOutput::File. The defaults stay empty, so nothing changes at run time. Callers that already use designated initializers with errFile before env, in or defaultSignals no longer compile in that order, so every construction site needs a look and a reorder. env still has no default initializer, so leaving it out may probably still draw the warning. The build itself is the main test: with warnings as errors, it should compile with errFile listed last and fields omitted.